The pick-list panel chooses which criterion boxes get a searchable list by testing whether the position falls between County and SicCode in the field catalogue. That breaks whenever fields are reordered or added. The panel should appear for every criterion that has a pick list, except the few coded ones that already use a drop-down.

Today PickListPanel::showFor clears itself and then returns early unless the position lies in the range FieldCatalogue::Position::County to SicCode. Only past that check does it show the search label, the search box and the grid. The range is a proxy for two facts: the criterion has a pick list, and it is not one of the few bands and merit classes that get a drop-down instead. The proxy only holds while the catalogue keeps those fields contiguous and in that order. I would rather ask the two facts directly, CriterionRules::pickList(position) and CodedValues::isCoded(position), and drop the FieldCatalogue include.

I still need to check that both predicates accept any position showFor can receive, and that the coded set matches the fields whose boxes carry CodeDropDown arrows. Otherwise some box could end up with both a drop-down and the panel, or with neither. A test should pin down three cases: a coded position shows nothing, a position with no pick list shows nothing, and an ordinary pick-list position shows the label, the search box and the grid.